The recovery functions that write modified buffers to their recovery copies reach the text state through a global accessor, and so does saving. Callers and tests cannot say which text record a save or recovery write belongs to. The text record should be passed in explicitly, so that this dependency on hidden global state goes away.

At present recovery_write_buffer and recovery_write_modified take only a buffer and an optional list of failures. Underneath, write_copy calls buf_save_buffer, and buf_save_buffer reads its file operations, save settings and message arguments from the global text state. Saving is being changed to take a TextState& (buf_save_buffer, buf_save and buf_copy_or_move), and save_settings() is going away in favour of the text record's `save` member. So the recovery layer can no longer call buf_save_buffer without a TextState. The fix is to thread the state through rather than fetch text_state() inside recovery. Fetching it there would keep the hidden global dependency in one more place.

This header only declares the functions, so both declarations gain a leading TextState& parameter, and `failed` keeps its nullptr default. In the implementation, write_copy needs the same parameter, including the home-directory fallback call. Every caller has to pass a state, and so do the tests. The tests should still check the written paths and the mode of each copy, and that writing a copy leaves each buffer's modified flag as it was.